When a recording is started from the tool panel or from widget mode, a count-down overlay runs over the camera view first. The saved video's opening frames still show that count-down's dark box with its last digit, so every recording begins with a leftover of the UI and not with the camera's picture. The recording should begin only on what lies beneath, with the overlay already gone from the screen, in both modes. Also, a recording readied for the count-down should not be left pending if the overlay disappears without finishing or being cancelled.

Today `ToolsPanel::startStopRecording` and `WidgetModeToolBar::startRecording` each build a `RecordingStarter`, show it, start it, connect its `startRecording(bool)` signal and call `m_recording->prepareRecording()` so that the recording's clock starts when the count ends. The answer slots, `ToolsPanel::startRecording` and `WidgetModeToolBar::startStopRecording`, call `cancelPreparedRecording()` on a refusal. On a go, they call `startRecording()` and, if it returns a non-negative value, tell the main window. The two copies are identical apart from names and the overlay's construction and placement.

There are two faults. First, the capture starts the moment the count-down says go. The overlay's last frame, or the windows beneath that have not yet repainted, is probably still what the screen grabber reads, so the first frames carry the darkened box. Second, nothing gives up the prepared recording if the overlay is destroyed without answering. That happens when the tool panel's overlay goes with the main window, or the widget bar's overlay goes with the bar as its child.

Patching each copy twice would leave two places to keep in step. I mean to pull the count-down's lifecycle into one small helper that both owners hold as a member. The owner hands it the recording service in `setRecordingService` and the new overlay through `begin`, and asks it `finish(go)` in the answer slot. It shows and starts the overlay, prepares the recording and reports whether the start succeeded. It can also watch the overlay's destruction and cancel a recording still pending. It is the natural place to make sure the overlay is off screen before the capture starts. The owners keep their own reaction, calling `m_mainWindow->startRecording()` on success.

Edge cases follow from this. Cancelling must happen exactly once, whether the user refuses or the overlay dies. A refusal followed by the overlay's deletion must not cancel twice. A successful start followed by deletion must not cancel at all. In widget mode the overlay is a child of the bar, so deleting the bar must also count.

The unit tests for both owners should count one `prepareRecording` per click and one `cancelPreparedRecording` only on cancel. In a new data-driven case they should delete either the overlay or its owner, then expect one cancel, no `startRecording` and no calls on the main window.

The real proof belongs in the X11 test, run once per mode. It clicks record, waits for the overlay to be exposed, and notes the screen rectangle of its "counter" child clipped to the overlay. It then fires `timeout()` twice so the last digit is on screen, waits, and fires it once more. It waits for the recording status, records briefly, stops while a modal answerer rejects the dialog that follows, and reads the newest `.avi` in the save path through `AviProbe`. For the first six frames, the mean grey level over that rectangle must stay at or above 0.85 of the last frame's. The rectangle is scaled from the device geometry to the frame width, since frames may be smaller than the screen. The box darkens what it covers far more than the page changes between frames, so the threshold separates the two. A scope guard returns from widget mode and restores `kWindowGeometry`, another releases the recording instance, and the first frame is saved beside the screenshots for inspection.